Screen readers announce the column browser and each of its columns with no useful name, so a user cannot tell the category browser from the file-upload browser, or which level they are in. Each browser needs a title that assistive technology reads out, and each column needs a name derived from that title that also says which level it is.

ColumnBrowser builds one BrowserColumnView per level in appendColumn, inserts it into the strip layout and shows it, but nothing gives the browser or its columns an accessible name. A screen reader therefore hears anonymous list views. The owners know what the browser holds ("Categories", "Files to upload"), so the browser should take a title, store it, put it on itself, and pass it down to its columns. Setting names on the columns from outside won't work, because columns are created and dropped as the user navigates. That means the naming has to happen inside the browser, every time appendColumn creates a view.

I'll write one helper that names a single column. Column 0 gets the bare title, and deeper columns get "title, level N" with N counting from 2. When no title has been set, it falls back to "Column browser". Setting the title renames every existing column, so the order of calls doesn't matter. A test should check that column names are correct both when the title is set before columns exist and when it is set after.